While a poll waits for the user's answer to a question, the supervision tools do not show why polling has stopped. The one-second timer does not fire again while its own tick waits, so no skipped tick is reported. The tools should report "waiting for an answer" while that lasts, as they already do for other holds.

Today PollingCycle::tick() emits skipped(Hold) only when a timer tick falls due while the link is busy or m_inTick is set. It picks OtherExchange, OwnPoll or Question. When the running tick waits on a question, the one-second timer does not fire again while that tick waits, so tick() is not re-entered and Question is probably never reported in that case. alarmsTick() still runs, so it can report the hold. When m_inTick is set and the link is not busy, it emits Hold::Question. The signal is then no longer only about skipped ticks, so I rename it held and widen its comment and the Hold enum's comment to "why no poll runs".

SupervisionTools connects to the signal by name, so its connect call and its slot change to held. The declaration of a held slot in another header, SupervisionTools's own, changes too. Any other connection to skipped still needs a look. The emission from alarmsTick() repeats on each call while the question stays open, so SupervisionTools::held may add a row each time; whether that floods the view needs a check. A test should pin down that held(Question) arrives while a question is pending and the link is idle, and that no such signal comes from alarmsTick() when the link is busy or no tick is running.